The end-to-end helper that walks every page of an open property sheet only shows the pages. It never checks whether Apply starts out disabled. Nor does it check that Apply turns on once the user really edits something. Sheets that enable Apply spuriously, or never enable it, go unnoticed. The helper should catch both.

Right now ShowEveryPage selects each page from the last down to the first and flushes the session, so it ends on page 0 and asserts nothing. Apply state is a common place for regressions. A page may report a change as soon as it is created or shown, or when focus lands on a control, or when a list row is picked programmatically. Another may never report a real edit. Since every sheet test already goes through this helper, putting the checks here covers all sheets at once.

I'll check CanApply at three points: at open, after the pages are shown, and after tabbing focus through page 0's usable controls and clicking the second row of its first list. At all three it must be false. Then I make one real change. That is typing "1" into the first writable line edit that is not inside a combo box, searching page by page, and otherwise clicking the first usable check box. After that CanApply must be true. If there is neither an edit nor a check box, that is a hard failure. The helper ends back on page 0, and the header comment needs to describe all of this.